The level series code still carries the old blue/red split of the drawing rule, and nothing in the chart uses it any more. The picture of line plus silence bands replaced it. Remove that dead path, and have its tests check what the chart actually draws. The literal milliseconds-per-day number is also written out in several files; it should come from one shared place.

This file still defines SplitByColour, which calls ForEachColouredVertex to fill blue and red polylines. The header declares both, along with the ColouredLines struct. The chart now draws from DrawLevelPicture, which keeps the level line and turns each segment into a red point into a silence span. The colour split is probably unused outside the tests, so I drop SplitByColour, ForEachColouredVertex and ColouredLines. I keep the Polyline helper, because ForEachDrawnPart still uses it. The header and test comments get reworded so the drawing rule is stated as "kind of the later point, none touches a gap point" instead of in terms of colours.

Some of the tests that called SplitByColour switch to DrawLevelPicture, and the others drop their colour checks. They should check that a zero-length segment gives a line and no silences, and that all-normal points give one unbroken line with no silences. Separately, Ms here multiplies by a literal 86400000.0. That number is repeated in ReportPeriod, LinkTimer and PollScheduler, so I use kMsPerDay from DayNumbers.h everywhere instead.